After a Smart Scan clean, the report says every item that could not be removed was "en cours d'utilisation", even when the real cause was something else, such as a refused permission. When nothing at all was removed, the report still looks like a success. It should name "in use" only when every leftover item really was in use. Otherwise it should just count what stayed. It should also show a warning mark instead of the success mark when the clean removed and freed nothing. People need to see whether the clean worked and must not be told a cause the app never established.

Today `reportSentence` has two branches. With no errors it says "Votre Mac respire. N éléments nettoyés." With any errors it appends the error count followed by "en cours d'utilisation ont été laissés en place." So sixteen "Permission refusée" failures read as sixteen files in use, which is a cause the report does not know. Nothing in these texts picks a mark for the report either. Whatever shows the result probably assumes success, so a clean that removed nothing still gets a checkmark.

The fix uses what `CleanReport` already carries. `inUse` counts the failures that were in use, and `errors` holds the failure lines. I keep the in-use wording only when `inUse` equals the number of errors. In every other case, including a mix of in-use and refused items, the sentence gives the count cleaned and then `report.failureSentence()`. That probably produces "N élément(s) n'ont pas pu être supprimés.", and the individual failure lines keep the specific causes. I prefer this to splitting the sentence into "x in use, y refused" because the error strings already say why each item failed, so the summary only needs to count what stayed. I add a separate `reportSymbol` that returns "checkmark" when `count > 0` or `freed > 0`, and otherwise the banners' "exclamationmark.triangle.fill". Because it checks bytes as well as count, a clean that freed part of a directory without finishing any entry still counts as having done something. A clean that removed only zero-byte entries gets a checkmark as well.

Edge cases the tests should pin down. Everything removed gives the happy sentence and a checkmark. Only empty entries removed (freed 0, count 2) is still a success. Every item refused gives "0 éléments nettoyés, 16 élément(s)…" with the triangle. Every item in use keeps the in-use wording and also gets the triangle. Partial success with one refusal, or with one in-use and one refused item, uses the generic wording with a checkmark. Some bytes freed with a zero count and one refusal gets a checkmark. The existing partial-report case has two errors, so it must now set `inUse = 2` to keep its in-use sentence. A SCOPED_TRACE on each case name keeps failures readable.

In the same pass I am removing the split Trash arguments. `trashTile(size, entries)` and the menu bar's `trashText(size, entries)` each rebuild "empty" from two loose values, and the two did it differently: one uses `<= 0`, the other `== 0`. Both now take `std::optional<junk::TrashContents>` and ask `isEmpty()` and `size`. The tests build contents through a small `trashOf(size, entries)` helper in the test support so the cases stay short. The table keeps the same expectations: "—" with the full-disk-access hint for no access, "Vide" for no entries, "Zéro Ko" for entries holding nothing, "3,4 Mo" otherwise.

`foundTotal` goes away. The results screen now shows `Texts::bytes(model_.foundSize())`, which moves the decision about what counts toward the total into the model. I am dropping its test here. Whether the model's tests cover the junk-plus-Trash sum needs a look. The fs.h include in the texts source was only there for `saturatingAdd`, so it goes too.

Other callers need updating. The results screen reads `model_.trash()` both for the tile and for the access action. The menu bar figures and their tests switch to the new `trashText` signature. Wherever the report is displayed should start using `reportSymbol` instead of a fixed mark, and that still needs checking.